In the chat, a message header shows the sender's name, the time, and sometimes other items on one row. When the name is long or the chat is narrow, the header text wraps at the message list's wrap width and the row breaks apart. The header should stay on one row, even if it runs past the edge.

message_header lays out the header at a fixed top. It draws centred_label for line.name (in the accent colour for one's own messages), then SameLine and a second centred_label for message_time_text, then possibly a popup. Finally it resets the cursor to left/top and reserves kHeaderHeight with a Dummy. The text wrap position in effect is whatever the message list has pushed for the bodies. A long name or a narrow window therefore makes the labels wrap, which breaks the single row and pushes text out of the fixed header height.

I plan to push a wrap position of -1 right after the FramePadding push, which turns wrapping off, and pop it just before PopStyleVar. This keeps the pushes and pops nested and only affects the header. The body still wraps as it does now. It is probably worth checking whether centred_label measures its text with wrapping.

A test should use a long name in a narrow list and assert that the name and the time sit on the same row.